Printing a report always sends every page. The print dialog only lets the user pick a number of copies, so someone who needs one or two pages of a long report must print all of it. Users want to choose a page range when they print.

Right now ReportWindow::Print asks printer_.ChooseCopies for a copy count, then builds the pages with PrintedPages and sends the whole set once per copy. The dialog is never told how many pages there are, and page-range selection is not among its options. So the range can't be offered or read back. I want the dialog to return a copy count plus an optional first and last page, where first page 0 means all pages. That means building the pages before the dialog opens, so their count can set its min and max.

I'll do the slicing myself in ChosenPages, not by leaving the range on the QPrinter. Afterwards I reset the printer to all pages, so PrintJob still prints whatever it is given. This works the same way in the scripted test printer. The slice has to clamp a first page past the end and a last page below the first. Tests should check the page count offered to the dialog, a middle range, and 0 meaning every page, for each copy.